Several stock query screens (the inventory list, the inventory difference sheet, the movement summary, the material card) each carry their own copy of the same button row and of the same Export and Help handlers. The copies have already drifted: some skip the export when there is no data yet and others do not, and they restore the grid in different ways. I want these screens to share one Print/Export/Help/Close behaviour. Export should do nothing before the first run, and Help should open the right topic. The inventory screen in empty-sheet mode must keep its own help page.

Right now TfrmLekLeltar derives straight from QDialog and holds its own m_ctx. It builds its four buttons through the free helper MakeQueryButtons and wires them with ConnectQueryButtons(this). It defines btnExportClick and btnSugoClick itself. Its export returns early when tblLeltar is not Active, exports to Leltar.csv through shell::ExportWithProgress, and then calls dsoLeltar->showCurrent(). Its help picks leltariv.htm when m_emptySheet is set and lekleltar.htm otherwise. TfrmLekLeltarHason, TfrmLekMozgOssz and TfrmLekAnyag repeat the same pattern with small differences. For example, the Hason export has no Active check and wraps the export in a GridFreeze.

The cause is simple: the behaviour lives in every form, so every form keeps its own slightly different version. I will add a QueryScreen base class that derives from QDialog and holds m_ctx and a help topic. It builds the button row and connects Nyomtat, Export and Súgó. Kilep is tied to reject. The base also owns a single btnExportClick. That handler does nothing when no dataset is registered or the dataset is not Active. Otherwise it freezes the registered grid and exports to the registered file name. btnNyomtatClick stays in each form, so the base has to declare it virtual.

I considered keeping the free helpers and only sharing a function for the export body. That would still leave a handler, a help string and the member buttons copied into each header. A base class removes all of that. A setExport(dataset, model, fileName) call registers the data at the point where each form creates its table or query. For TfrmLekLeltar that point is FormCreate, before the table is opened. This works because the base stores only the pointer and checks Active when the button is clicked.

The empty-sheet help topic is the tricky part. Rather than making btnSugoClick virtual for one form, ShowEmptyLeltarIv sets m_helpTopic to leltariv.htm before the dialog runs modally. The base therefore needs m_helpTopic protected. One change in behaviour to watch: the inventory export used to end with showCurrent(), but the shared path uses GridFreeze on dsoLeltar instead. I expect the freeze to keep the grid's current row as the other forms do, but I want to confirm that. The Hason screen gains the Active guard. Its table is opened in the constructor, so that should make no practical difference.

Beyond this file, each header has to switch its base class and drop its own m_ctx, button members and the two handler declarations. The includes of shell/CsvExport.h move into the base implementation. The layout code now takes the row that makeQueryButtons returns instead of calling widgets::ButtonRow again. Any remaining users of the free MakeQueryButtons and ConnectQueryButtons still need a look before those helpers can go. The new source file also has to be added to the build.

A test should check that Export before the first Indít writes nothing, and that after a run it produces Leltar.csv with the grid's rows. On the empty-sheet path, Help should request leltariv.htm, and in normal mode lekleltar.htm. Bezár should still reject the dialog. The other screens' export file names (LeltarHason.csv, MozgOssz.csv) and their help topics should stay as they are now.